The benchmarks can only be run against the emulated phone. That leaves open whether Tessary's figures against the bare tools still hold when the device side is a real adb daemon and not our emulation. The harness should also be able to run against Debian's real adbd over loopback, chosen from the command line and available only to root. Figures that depend on throttling the emulated phone's link should be skipped in that mode. The printed table should name which adb and which kind of phone produced it, so results from the two can be told apart.

Today Bench::setUp always asks the PhoneFixture for an emulated phone through addPhone and keeps its serial in m_serial. Nothing in the header lets a run pick another device, and the table heading carries only the date, the run count and the --small note. I want a realAdbd option in Options, default false, so the emulated phone stays the normal path. When it is set, a new private startRealAdbd brings up scripts/adbd-phone over its own folder and connects the adb server to it, returning the serial, or an empty string with error set.

The daemon needs a port. I take a free one by briefly listening with a QTcpServer, which is probably racy but good enough on loopback. The daemon mounts its root before it listens, so I retry adb connect and get-state a bounded number of times. I stop early if the process dies, and on failure I quote the tail of its log. The header has to own the QProcess in a unique_ptr, with a forward declaration of QProcess, and remember m_adbdFolder. That way the destructor can terminate the daemon and remove the folder before the fixture goes. Figures 10 and 11 throttle the emulated link, so they must be left out in this mode; that still needs checking in run().

A const setting() reports the adb release from adb version, plus the phone kind, for the heading printed in main. A test should pin down that emulated stays the default, that a bad --phone value is rejected, and that a daemon that never comes up yields a clear error, not a hang.